When a parameter array shrinks, controls bound to an element past the new end still query that element. Visibility is checked before the index is bounds-checked, and text and combo controls try to show a value for the missing element. Those controls should hide, or show nothing, instead.

Today applyVisibility computes parameterHidden by calling info->isVisible(m_livingSpace, element()) first. The m_index < info->elementCount() test comes after it, so isVisible is already queried for an index the array may no longer have. Even when the bounds check fails, the result is "not hidden". Also, element() only clamps m_index to 0xFFFF, not to the element count. I'll swap the order so the bounds check guards the visibility call. For an out-of-range index the control then stays not hidden by the parameter itself, which matches the current result. Only the unchecked lookup goes away.

The text edit and the choice combo box have the same gap. They only test for a null info before calling valueText and selectionTexts with element(). Rather than repeating the bounds test in each control, I'll add a public hasElement() on ParameterControl that is true only when information exists and m_index is below elementCount(). showValue in both controls will bail out to an empty display when it is false. Other controls that read element() probably need the same guard and still need a look. A test should shrink an array below a bound control's index. It should then check that the text edit is cleared, the combo box is empty, and that isVisible is never called for the missing element.